The driver answers SQLTables, SQLColumns and SQLGetTypeInfo, but not the other standard catalogue functions: primary keys, foreign keys, statistics, special columns, procedures, procedure columns, and table and column privileges. Many tools and query builders call these during discovery and fail or misbehave when they are missing. A workbook has no keys, indexes, row identifiers, procedures or privileges, so each call should succeed with an empty result carrying the columns ODBC defines for it, using ODBC 2 names and column counts for ODBC 2 applications. Arguments should still be checked as the specification requires.

Today the catalogue code builds SQLTables, SQLColumns and SQLGetTypeInfo results. Each opens through openCatalogResult and is built by a helper such as typeInfoResult, which hands column specs and rows to fixedResult together with the odbc2 flag. The remaining catalogue functions have no entry points. An application that asks for primary keys or statistics before building a query therefore gets nothing usable from the driver.

A workbook has none of what these functions report, so the honest answer is always zero rows. Zero rows is not the same as no result, though. Applications bind columns by position and often read the column names, so each empty result needs the exact column list from the ODBC specification. For ODBC 2 applications it also needs the older names, such as TABLE_QUALIFIER, TABLE_OWNER, PRECISION, LENGTH, SCALE, RADIX, SEQ_IN_INDEX and COLLATION, and only the columns ODBC 2 defined. I plan one enum naming the eight functions and a single emptyCatalogResult(which, odbc2) in the catalogue file.

I could write eight separate result builders, but they would differ only in a table of specs. So I keep a private emptySpec that returns the ODBC 3 specs, each carrying its ODBC 2 name, along with how many leading columns ODBC 2 knows. Foreign keys drop DEFERRABILITY, leaving 13, and procedure columns keep 13 of 19. Everything else keeps all of its columns. The ODBC 2 case then just resizes the vector before calling fixedResult with no rows, which keeps the truncation in one place instead of spread across eight lists. Text columns are SQL_WVARCHAR, mostly 128 wide, with REMARKS and COLUMN_DEF at 254, ASC_OR_DESC at 1 and IS_GRANTABLE and IS_NULLABLE at 3. Small and integer columns are 5 and 10 wide. ColumnPrivileges falls through to the code after the switch, so every enumerator returns a value and the compiler does not warn about a missing return.

In the API layer, a shared emptyCatalog(stmt, which, args, options) follows the getTypeInfo pattern. The narrow and wide exported functions convert their arguments with narrowArg16 and wideArg16 and pass them in order. The non-text arguments of SQLStatistics and SQLSpecialColumns go in a three-element array. Since an empty result could hide misuse, the arguments are still checked inside the openCatalogResult lambda, so a failure resets the result the same way as other catalogue errors. Every text argument is read so that a negative length raises HY090. A null table name is refused for PrimaryKeys, Statistics, SpecialColumns and ColumnPrivileges. ForeignKeys is refused only when both table names are null. The uniqueness, accuracy, identifier type, scope and nullable options are checked against their allowed values, each with its own state. The api header now needs the catalogue header plus array and initializer_list. Those State values may need adding to the diagnostics, which I still have to confirm, and the new exports probably belong in the module definition and in the SQLGetFunctions answer, which I still have to check.

The edge cases are the ODBC 2 truncation counts and the ordering of checks. For ForeignKeys the null check looks at argument positions 2 and 5, the two table names. For Statistics the options array carries unique, accuracy and a trailing zero, and that zero is never inspected.

Tests should cover several things. Each function on an ODBC 3 statement should report the expected column count and names and fetch SQL_NO_DATA at once. Under ODBC 2, foreign keys should report 13 columns and procedure columns 13, with the old names such as PKTABLE_QUALIFIER and PRECISION. Null table names should give HY009, with ForeignKeys accepting just one of the two names. Bad options for SQLStatistics and SQLSpecialColumns should give their specific states, and a negative length should give HY090. After a failure the statement should have no open cursor.